When a second instance forwards its arguments (SecondInstanceArguments plus the caller's arguments, joined by single blanks), text that is too long is cut at the buffer's byte capacity. That cut can land in the middle of a multibyte UTF-8 character and leave a broken sequence at the end. The forwarded text should be shortened only at a whole-character boundary.

Today buildForwardText uses a local put lambda. It clamps each piece to capacity - 1 - used and copies it, so the final piece is cut at whatever byte fits. For non-ASCII arguments that byte can be a lead or continuation byte of an unfinished sequence. Once the buffer is full, later puts copy nothing, because their n clamps to zero. If I only trim the partial sequence back, that no longer holds: a few bytes of room reopen, and a following " " or short argument would slip in after the cut. So the builder needs an explicit "full" state that stops all further appends after the first truncation. I'll make a small reusable bounded-text helper next to the text buffer code, rather than patching the lambda, so other fixed-size builders can share it. Its declarations must go in the header, and the caller must include it.

The trim logic looks back at most four bytes from the cut for the last non-continuation byte. It derives the sequence length from that byte and drops the sequence if it is incomplete. Bytes of 0xF8 and above count as single bytes. If no lead byte is found, it cuts where asked, and a room of zero returns zero. Tests should cover: a 2-, 3- and 4-byte character straddling the limit, which is dropped whole; an exact fit, which is kept; pure ASCII, which is unchanged; and no blank or argument appearing after a truncation.